A coverage picture (each cell shaded by how many lines pass through it) is capped at a fixed number of cells, so a large table can only be shown through a smaller window. Users want the coverage of any drawable table shown whole, with a window used only when they choose one.

Today the header defines kMostShadedCells as 1 << 22. The comment on PictureOptions::cells says a coverage view has at most that many cells, and the constant's own comment says that larger ones take a window. That makes the cell window a requirement for big tables rather than a way to zoom in. I want --window to stay purely optional, so I am dropping the constant and the "at most" sentence. I am not raising the cap, because any fixed number would still be arbitrary. The explanation of which cells lie within the radius k stays as it is.

Whatever reads kMostShadedCells must go with it. That is probably a size check in the drawing code or in the command-line handling, and it needs a look so that nothing still refuses a large --cells picture or demands a window. The picture for the largest tables will be big, but that is the user's choice. A test should check that draw --cells without --window succeeds on a table whose cell count would have exceeded the old cap. It should also check that a window still limits the heading to the chosen cells.